Keyboard users cannot see which control has the focus, because the window draws its own controls and shows no focus indicator. I want a visible rounded outline around the focused control. It should repaint cleanly when the focus moves, so keyboard navigation is usable.

The frame is described as widgets and texts in FrameContent. ChangedArea unions the ink of whatever differs between the new frame and the shown one, and PaintContent redraws only that area. Nothing draws a focus cue. The renderer will carry a focusMark box for the focused control, which is set at paint time. From it I need two pure geometry helpers. FocusMarkOutline grows the control box by kFocusMarkGap on every side. FocusMarkBounds grows the outline by half of kFocusMarkStroke plus one pixel for antialiasing. The stroke is centred on the outline, so its pixels fall on both sides of the rectangle edge.

An empty or inverted box has to yield an empty result, so "no focus" produces no outline and no dirty area. I do that check explicitly on right > left and bottom > top. When the mark moves, ChangedArea must union the bounds of both the old and the new outline. PaintContent should draw the rounded rectangle only where those bounds overlap the area. Tests should check:
- the outline and bounds for a normal box,
- empty results for an empty or degenerate box,
- that the bounds fully contain a one-unit stroke.